The main shopper window has no place for a strip under its pages, so the advertisements cannot be shown there. Also, when a custom home page frame is set right after the window is built, the built-in home web view has already begun loading its own page. The window should accept a bottom strip that it owns, and an early home page frame should take over cleanly.

Today BuildPages creates homeView_ and calls load on the home page file straight away, inside construction. SetHomePage later swaps in another widget and sets homeView_ to nullptr. By then the view has already started its page, which is wasted work, and it may still be running when it is replaced. The fix is to defer the load with a zero-delay QTimer::singleShot bound to this. The lambda checks homeView_ before loading, so a frame placed before the event loop runs means no load happens at all. Binding to this drops the call if the window is destroyed first. The alternative of loading lazily when the page is first shown would change when users first see content, so I prefer the event-loop deferral.

For the advertisements I need a method that takes a widget, reparents it to the central widget and appends it to that widget's layout. It should return early if the strip, the central widget or the layout is missing. The header needs the declaration. A test should check two things: a home frame set right after construction stops the view from loading, and an added strip ends up owned by and laid out in the central widget.